The Settings command in the main window does nothing: the settings dialog never opens. Users need it to work so they can change filters and scan paths, open help, and turn on starting the program at Windows start-up from that dialog.

Today TMainServices::ShowSettingsDialog has an empty body, so choosing Settings has no effect. To open the real dialog, the services object needs two things it does not hold yet. It needs a start-up shortcut object for the dialog's start-up box to act on, and it needs the executable directory as a narrow string for directory editing and the settings environment. Like ConnectRecorder, I'll add ConnectStartupShortcut to store a non-owning IStartupShortcut pointer that stays null until the main window joins it. This avoids widening the constructor. The dialog then has to cope with a null shortcut. The constructor already receives the directory as a wide string, which goes to FWarnings, so I'll narrow it once into FExecutableDirectory instead of converting on every open.

The dialog's help, filter and path-editing actions come from existing services as lambdas. A test should check that the dialog gets the connected shortcut, or null when none is connected, and that edited paths use the stored directory.